The benchmark's summary timing, printed after the table, measures DetermineMonMinMax only on the sine input. That input rises and falls in long runs, so branches in the monotonicity and extreme checks predict well. A result built from measured or noisy values changes direction at random, and that case is never timed. We may be quoting a summary cost that is too optimistic. The benchmark should also time one summary of N noisy values and print it next to the sine figure. The header comment should describe what the summary pass does for real values and what gets timed.

Right now, after the ratio table, main times repeated calls to ZELI_DataInformation::DetermineMonMinMax over in.pa.data() for `points` values. It takes the median with zelbench::Median and prints one line, "summary of %u values (monotonicity, minimum, maximum)". That data is the sine, so the step direction only flips at its peaks and troughs. A scan that branches on rising, falling, new minimum or new maximum gets predictable data there. Noise is the case where a branchy scan suffers, and that case is what a user with measured data actually hits. A single sine figure can't show the gap, so I want a second input where each step's direction is a coin toss.

For the noise I use a small inline xorshift64 with a fixed nonzero seed. Shifts of 13, 7 and 17, then the top 53 bits scaled by 0x1p-53 and shifted by -0.5, give doubles in [-0.5, 0.5). That is deterministic across runs and platforms, which matters for comparing timings. std::rand or a <random> engine would also work, but rand's quality and sequence differ by platform. A fixed seed with arithmetic I can read keeps the input identical everywhere. It needs <cstdint> for uint64_t. I then loop over two (name, pointer) pairs, which needs <utility> for std::pair. Each pass runs the same repetitions and median and prints the name in the line. The lambda captures `values` explicitly with an init-capture, `values = values`, because a structured binding cannot be captured by the plain [&] default before C++20. Passing the raw pointer keeps the call the same as before. The noise vector is `points` long, so the count matches the sine run.

The header comment is also out of date. It says the summary is "one pass over each new array", but for real values DetermineMonMinMax probably does a full pass and then a shorter one to find the indices of the extremes. That is worth a look in the implementation before I word it. I'll update the comment to say that, and to say the printed summary now covers both the sine and noise. The rest of the output is unchanged: the table and the reference-count cleanup stay as they are.

Edge cases are few. `points` of zero gives an empty vector, and data() may then be null. DetermineMonMinMax already gets called with the sine under the same count, so its behaviour there doesn't change. The noise can repeat values only by chance, and equal neighbours shouldn't change the timing in any way that matters. There's no assertion to add here since this is a timing tool. The thing to check is that both lines print and that the noise line comes out the same from run to run.